The config store is tangled with things that don't belong to it. The Win32 platform layer has to include the core ConfigStore header just to get the shared-memory, event, app and Run-key names. A small version-text helper reaches into the settings-text parser for UTF-8 and trimming helpers. Hotkey display text lives in the store even though it is pure formatting. Untangle these dependencies without changing any names, strings or behaviour.

Right now the store file defines getHotkeyDisplayString. It hard-codes a few labels: the Vietnamese "no hotkey" text for 0/0, Alt + Shift, Ctrl + Shift, Alt + Z and Ctrl + Space. Everything else falls through to Domain::HotkeyFormatter::formatHotkey. The store also decodes the settings file through SettingsText::decode. I'm moving the display function into the HotkeyFormatter namespace, next to formatHotkey, with the same branches and strings. The store header keeps exposing it through a using-declaration, so callers of ConfigStore::getHotkeyDisplayString don't change. The named-object strings go to a platform-owned header, and ConfigStore re-exports them with using-declarations. I prefer this to having the Win32 layer keep including the core header, because that inverted the dependency.

Byte decoding, UTF-8 conversion and whitespace trimming move to a Unicode module. So readFileStage calls Unicode::decode, and VersionText uses Unicode instead of SettingsText. SettingsText itself probably still needs a look for leftover copies or callers. Tests should pin every special-cased hotkey pair, including the 513 and 514 modifier variants, the fall-through to formatHotkey, and the exact name strings.